The benchmarks time the detector bank only the way the mixer runs it: 32 stereo channels, unscaled, each detector writing level rows. Nothing measures the other workload, where a host runs 32 senders' meters. There each mono channel feeds two detectors, one scaled by its weight and one by a gain that changes every frame, and no levels are written out. The per-frame input scale and the no-levels path are therefore untimed. I want a benchmark of that case, reporting cost per detector-sample, for the best lane ISA and AVX2. Nearby lines the formatter would break should be wrapped as well.

BM_DetectorBank currently builds its detectors inline. It makes a vector of kChannels LevelDetectors, prepares each at kRate, sets envelope times 0.3, 0.0 and 0.3, and collects their addresses into a second vector. That pointer vector is what ProcessDetectorsSideBySide takes. It calls the bank with empty scales ({}) and real level pointers. So the sender case never gets timed: mono inputs with the same left and right, a per-frame scale row per detector, and null level output. The test file already checks correctness there, with BankInputScale{nullptr, factorPtr.data()} and alike inputs.

A second benchmark would need the same detector setup at twice the count. I'll pull that setup into a small Bank struct in the anonymous namespace. It owns the detectors, prepares them the same way, and keeps the pointer vector beside them. BM_DetectorBank then builds a Bank of kChannels and keeps a reference named detectors, so its one-by-one loop stays the same, and it passes bank.pointers.data() to the side-by-side call. Building the pointers in the constructor is fine, because the detectors vector is sized up front and never grows, so the addresses stay valid.

BM_SenderBank builds a Bank of 2 * kChannels. Detector d reads channel d / 2 from session.in[2 * (d / 2)]. The same pointer array goes in as left and right, so the kernel can treat the sides as alike. Even detectors get a row of weights that are all 1.0. Odd ones get a gains row, refilled each block with a slow sine around 0.5, so the scale really changes per frame. Level output is nullptr, and the scale is BankInputScale{nullptr, rows.data()}, with no per-detector constant. The pre-filter is on. Refilling gains and calling session.Point happen inside PauseTiming and ResumeTiming, so only the bank's work is counted. Filling the sides and rows arrays is cheap and stays inside the timed part.

The counter is per detector-sample, iterations times kFrames times 2 * kChannels, inverted as a rate, to match how ns_per_channel_sample is reported. I'll run it for kLaneIsaBest and kLaneIsaAvx2 only. The full ISA sweep belongs to BM_DetectorBank, and here I mainly want to compare the widest registers with AVX2. DoNotOptimize on bank.detectors[0] keeps the work alive, since no levels are written.

Passing nullptr as the level pointer depends on the bank accepting no level rows. I should check that ProcessDetectorsSideBySide really handles null levels, and not assume it. The sender case is meant to exercise exactly that path. Separately, the kernel's MagnitudeOf is being changed to take l and r already loaded, skipping r when the sides are alike. The Envelope store is also being changed for a counter at +infinity. Those changes are what this benchmark will measure.

The benchmark proves nothing about correctness. The bank tests cover that, and they gain a case of 9 detectors over 103 frames, which fits none of the register widths. The rest is wrapping long lines to the formatter's width: the ProcessMix call, the connected-channels snprintf, and the target-message conditional in main. Their behaviour stays the same.